Date conversion and rounding are currently implemented twice: once in the recordset code and once in the SQL function code. There are two copies of the date-serial-to-datetime conversion, two copies of the parser for dates typed by users (dd.mm.yyyy, d-m-yy and so on, with an optional time), and two copies of the round-half-to-even rounding. The copies already differ slightly in form. A fix to one would silently leave the other behind, so a field assignment and a SQL expression could disagree on the same input. There should be a single implementation that both parts use, with identical behaviour.

Today the recordset file has its own anonymous-namespace `fromSerial`, `parseUserDate` and `bankers`, plus a `kZeroDate` of 1899-12-30 used only by `fromSerial`. The SQL function file carries near-identical `fromSerial`, `parseUserDate` and `bankersRound`. `RecordsetImpl::cell` uses `fromSerial` to turn stored integer or double serials into `QDateTime` for `dbDate` columns. `convertForColumn` uses `bankers(d, 0)` before range-checking byte, integer and long values, `bankers(d, 4)` for currency, and `parseUserDate` when text is assigned to a date field. The logic is the same in both files, but it is maintained twice, and one copy already differs in small ways: it has a comment, an early-return shape and a default argument. That drift is exactly what I want to stop before it becomes a behavioural difference.

The recordset file already calls `detail::parseStamp`, and `parseUserDate` builds on it. So the natural home is the `detail` namespace in the file that defines `parseStamp`. I'll move all three helpers there as `detail::fromSerial`, `detail::parseUserDate` and `detail::bankersRound`, and delete both local copies. I could instead keep one file's copy and expose it to the other. But that would make the recordset layer depend on the SQL function layer, or the reverse, when both really depend on the shared date and collation utilities. The shared file needs `<cmath>` for `std::floor`, `std::llround`, `std::pow` and `std::nearbyint`. I'll inline the 1899-12-30 epoch as a `QDate` literal rather than carry a constant across files. The `kZeroDate` in the recordset file goes away. I still need to check whether the SQL function file uses its own `kZeroDate` elsewhere before touching it there.

The declarations must go into whatever header declares `parseStamp`, and that needs a look. The old SQL-side `bankersRound` had `decimals = 0` as a default. If any caller there uses the one-argument form, the default has to move to the header declaration, or those calls need an explicit 0. The recordset call sites simply gain the `detail::` qualifier. Their arguments and result handling stay as they are.

Behaviour must be preserved exactly. `fromSerial` floors the serial, so negative fractional serials land on the previous day plus the fractional time. `parseUserDate` tries `parseStamp` first, then the day-first regex. Two-digit years below 30 map to the 2000s and the rest to the 1900s. An invalid date or time yields an invalid `QDateTime`, which `convertForColumn` turns into an error. `bankersRound` relies on the default rounding mode for half-to-even, so 2.5 goes to 2 and 3.5 to 4.

Tests should pin the shared functions directly and through both consumers. For `fromSerial`: 0 gives 1899-12-30 00:00 UTC, 0.5 gives noon, and a negative fractional value gives the prior day. For `parseUserDate`: "31.12.2020" parses day-first, "1-2-29" gives 2029 while "1-2-30" gives 1930, "31.02.2020" is invalid, a time suffix with and without seconds parses, and ISO stamps still go through the `parseStamp` path. For rounding: halves go to even at 0 decimals, currency at 4 decimals, and an integer field assignment of 32767.5 rounds to 32768, which should raise the out-of-range error. Ideally one test asserts that a SQL expression and a field assignment give the same result for the same input.